The server reads request bodies as JSON whatever Content-Type the client sends, or even when it sends none. JSON bodies should be accepted only when they are labelled application/json in UTF-8. Anything else should get a clear bad-request message that says what the header is missing or gets wrong.

Today the request header gives only parseBody, which checks that the body is a JSON object with allowed keys, and the BadRequest error type. Nothing looks at the Content-Type. So a body sent as text/plain, or with no type at all, is treated as JSON the same way. I want a small parser that turns the header into a lower-cased type/subtype plus parameters, with lower-case names and quoted values unquoted. A second helper builds on it and rejects anything that is not application/json, or whose charset is not UTF-8. A plain prefix comparison would let a header like "application/jsonx" through and would miss the charset parameter, so the header is parsed properly.

Edge cases: an empty header, a missing slash or subtype, stray text after the type, a parameter without "=", a quoted value that never ends, backslash escapes inside quotes, and a trailing ";". Error messages echo the header, so they escape non-printable bytes and cut it at 100 characters. The routes that read bodies still need to call the check. Tests should cover case-folding, the charset variants, and each rejection message.